A plot target can be handed a piece of text longer than a metafile's text record can count. Such text should be refused with an overflow error whose message gives its length, the same way on every target. It should not be passed on to the target, because a line that long runs far past any page or window.

PlotTargets already has a shared refusal for plot positions that no target can show: refuseFarPoint raises vb::err::Overflow with a message about where the point lies. Text has no such guard. A metafile text record counts at most 32,767 bytes, and nothing checks for more. I want one static helper beside refuseFarPoint that returns quietly when the text fits and otherwise raises the same overflow error, describing the text by its length. Keeping it in PlotTargets means the screen, the metafile and the printer all word the refusal alike. Unlike refuseFarPoint it is not [[noreturn]], because it only raises above the limit.

The bound is inclusive: 32,767 characters pass and 32,768 are refused. The size I compare is QString::size(), so it counts UTF-16 units rather than bytes, and that probably needs a look for non-Latin text. Each target's text-drawing path still has to call the helper before it draws. This sits apart from the diagram readers' 65,536-character label limit. Tests should cover a label just at and just over 32,767 on each target and check the message text.